The throttle gauge reader no longer finds the ship HUD's throttle arrows. The pointer-arrow texture is now drawn white and tinted by the game, so the arrows show orange, or red in reverse, rather than green. Any check that relies on where the arrows sit fails for that reason. The reader should detect the arrows in their real colours again.

ThrottleArrows scans a box at the right of the frame row by row. A row counts when it has at least 3 pixels that pass the arrow test, and the lowest and highest such rows are returned. Today a pixel passes when G > 150 with R and B both below 140, which is a green test. That matched only because the arrow texture used to carry the HUD tint. Now the texture is white and the game applies the colour itself, so the arrows come out orange for speed and setting, and red in reverse. The green test matches nothing and the function returns false.

I'll replace the test with one that accepts both orange and red: R > 150, B < 110, and R more than 40 above G. The G margin matters. It has to let pure red through while rejecting white, yellowish pixels and the station's blue. The doc comment also needs to name orange and red.

Two things still need a look. The suit-side ShipLocator uses a dimmer orange test, so the HUD's orange message lines might fall inside this box. A test should confirm that lowest and highest track both arrows, in forward and in reverse.